Every configuration script runs in a Lua state that is made fresh and closed when its context goes. A load runs dozens of scripts in a row, and that setup and teardown costs more than most scripts take to run. Load time should drop, and each script must still see exactly what a fresh state holds.

Today an elScriptContext owns a Lua state that is opened, runs one script and is closed with the context. The block pools behind scriptAlloc live only while a context exists. Opening and closing a state dominates the cost of short scripts. I will keep a few states: when a context goes, its state gets a new globals table with the libraries reopened in the fresh order, so `pairs` order, library tables and functions all match a fresh state. Clearing entries in the old tables is not enough, because a script can change library tables, metatables, function environments or the collector settings. A state is closed instead when a proxy with a metatable may still be alive, since its finalizer could run during the next script. It is also closed when it holds much more memory than a fresh state, or when the reset fails.

In the header, the pools must now live while any context or kept state exists. Tests need to count the kept states and close them all before they check the pool pages, so I declare idleStates() and closeIdleStates() next to liveContexts(). A test should run a look-around script on a fresh state, then after each of several messy scripts on a reused state, and require the same output every time. It should also confirm that the last context leaves its pages held until the idle states are closed.